The lighting tests for step 2 and step 3 each keep their own copy of the three empty reserve records that every lighting file ends with. The copies can drift apart, and the files that hold them are no smaller for it. The step-2 truncated-file test also checks the full wording of the "damaged file" prompt, path included. So any rewording of that prompt breaks it, even though the test only needs to show that one error message appears. I want the reserves defined once for all lighting tests, and the damage checks to pin only that an error is shown, once.

Today this test file builds a local `kReserve`: one record of fifteen empty quoted fields followed by CRLF. It repeats that three times into `kReserves`. `kEmptyTemplate` appends that string, and so do the hand-written files in `AProjectWithoutItsFileStartsFromTheTemplate` and `DamagedFilesNeverStopTheWindow`. The step-3 tests carry the same three lines under the same names for `kEmptyLmp` and `kEmptyLgh`. The definition sits in two places for one fact about the lighting file format, and a change to it would need to be made twice.

The shared home is the own-file sweep header, since its namespace already serves these window tests. I add `kLightingReserves` to `own_file` as an inline const string built by a lambda, so the header stays include-only. It yields exactly the same bytes: one record of fifteen empty fields, three times over. I include the header here and pull the name in with a using-declaration, which keeps each use short and avoids qualifying it everywhere. A separate tiny header would also work. But other windows' tests already reach for the sweep helpers, so one more include point is not worth it. Step 3 gets the same treatment, and every former `kReserves` use becomes `kLightingReserves`. `kEmptyTemplate` keeps its leading records unchanged, and only its tail comes from the shared constant. I reflow its initializer onto a second line to fit the width.

The second issue is `ATruncatedFileKeepsWhatWasReadAndTheRestAsItWas`. It asserts the whole prompt: the "incomplete or damaged" sentence, the `.lmp` path, and the note that unread data keeps the window's initial values. That is the window's wording, not the behaviour under test. What matters is that a truncated file raises exactly one message and the window still opens with circuit A read. Other windows' tests are moving the same way, for the construction-vent, axial-fan and brightness files, and probably for the same reason. So I match only on the title "出错" through `expectOneMessageOf`. That still fails if no message, or two messages, appear, which keeps the "named once" guarantee. The exact prompt text is probably better pinned in one place nearer the code that shows it, and that still needs a look.

Edge cases stay as they are. The truncated file still stops mid-record after `"回路B","T"`, and the test still expects one list item, "回路A". The out-of-range counts test still writes "25" and "abc" and expects the road type index 1 and "25" shown. Only the tail constant's name differs, and its bytes are identical, so none of these expectations should move.

The tests should keep pinning what they do now: the template read when the project file is missing, the text box showing "9", the truncated read keeping what was read, and a single error-titled message for damage. Nothing new needs asserting. If any test changes outcome after the rename, the shared constant differs from the old one, and that is what to check first.